The application title derived from the executable name always capitalises its first letter, so a program installed as "kestrova" is shown as "Kestrova". The title should keep the first character exactly as the file name has it and lower-case only the rest.

Today ApplicationTitle takes the file name, cuts it at the first dot, then loops over the characters. It upper-cases the first with AsciiUpper and lower-cases the rest with AsciiLower. Both are small local helpers in the anonymous namespace, and both touch only ASCII letters. The forced upper-case on the first character is the problem. I will keep name.left(1) as it is and pass only name.mid(1) through lower-casing. For that I will use the ASCII lower-casing helper in app/text.h rather than keep a private copy, and then both local helpers can go. I do not want QString::toLower here. It would also fold non-ASCII letters, which changes behaviour beyond what is asked.

The shared helper works on std::string, so the tail goes through toStdString and fromStdString. That round trip is UTF-8. If the helper only changes bytes in A–Z, as its name suggests, multibyte characters probably pass through unchanged, but I should check. Empty names still work: left(1) and mid(1) both return empty. A name that starts with a dot is truncated to empty, as before. In the test, "/opt/x/kestrova" now expects "kestrova". "/opt/x/KESTROVA.Test.exe" should still give "Kestrova", which shows that the first letter is kept, the extension is cut at the first dot, and the tail is lower-cased.